Storing a large collection into the record archive takes too long, on an in-process SQLite file and on a PostgreSQL server alike. Today every record goes in as text inside multi-row INSERT statements of a few hundred rows, and that is slow for both backends. Storing should be much quicker on each. Each stored reading must still read back as exactly the same single-precision value, missing readings must still be stored as NULL, and the counts of added and unkeyed records must stay correct. Large collections and many stations collected into one archive depend on this being fast.

Today `RecordArchive::store` walks the block and builds two SQL strings. Records that have a time go into `INSERT INTO vrn_records ... VALUES (...)` with `ON CONFLICT (station, utc) DO NOTHING`, and records without a time go into `vrn_unkeyed`. A statement is flushed every `kRowsPerInsert` (400) rows, and `summary.added` grows by `numRowsAffected` for the keyed statements only. Each value is written by `appendValue` as the shortest text of the float widened to double. The same path serves SQLite and PostgreSQL.

The two backends need different things, so one shape of statement fits neither well. SQLite runs in this process, so there is no round trip to save. Building and parsing a long VALUES text for every 400 rows is pure overhead there. A single prepared INSERT with bound values, executed once per row inside the open transaction, is the quickest path. The station goes into bind slot 0 and the collection id into slot 2 once, before the loop. For each row only utc and the values are rebound, and a non-finite value is bound as a null QVariant. I need to check that a helper for running a prepared statement with error reporting sits alongside `exec`.

A server is the opposite case. A prepared statement per row costs a round trip each, and a long VALUES list costs PostgreSQL's parser far more than the same data sent as one array literal per column. So for PostgreSQL I collect utc into a `bigint[]` and each field into a `real[]`. I then insert `SELECT station, u, id, a1..aN FROM unnest(...)` with the same ON CONFLICT clause. With arrays, a batch can be much larger, about 5000 rows, which is roughly a megabyte of text for 25 fields. `NULL` written unquoted inside an array literal is a null element, so `appendValue` can keep writing "NULL" for a missing reading.

The text form of a value now matters more, because PostgreSQL parses it as `real`. I switch `to_chars` to the float overload, so the shortest text that reads back as the same single is written. This is usually shorter than the widened double's text, and a double parsed from it, as SQLite does for the unkeyed rows, still rounds back to the same single. Records without a time are few at most, so I put all of them in one VALUES statement on both backends and run it after the keyed rows. That statement still does not count toward `added`.

Several small things have to line up. `fail` must also `finish()` the prepared query before rolling back. The final flush of the arrays must run before the unkeyed statement. The batch counter and the arrays must be reset on every flush. A flush with no batched rows must do nothing, so a collection that is all unkeyed does not send an empty unnest. `summary.newest` must still be updated for every keyed row on both paths. The benchmark's generated data must never blank a date or time field, so every record is keyed and the timing is a fair measure. Being able to run only its store part helps when measuring this.

Tests should cover both backends. They should check that values round-trip bit-exactly, including ones whose shortest float text differs from the double's, and that NaN is stored as NULL. They should check that `added` counts only new rows when a collection overlaps stored records, and that a collection larger than one batch, ending just past a batch boundary, stores every record. Unkeyed records must keep their positions and be counted in `unkeyed`.